On the signals screen, the periodic refresh and pull-to-refresh interrupt reading. They should update the feed in place. Today they seem to behave like a fresh load: the reader probably loses their place, and the scoreboard, stats and record cards probably rebuild and play their entrance animation again. A silent reload should keep the reader at the same spot, as far as the new list reaches. It should keep the same scoreboard and stats rows and replay no entrances. Loads the user asks for, such as Retry or new filters, should still start at the top.

The screen has two kinds of load. A silent one comes from `_load(true)`, from the refresh timer or a pull. A deliberate one comes from `_load()` or `_applyFilters`. From how the feed behaves, I expect a silent reload rebuilds the rows from scratch, which probably resets the scroll and recreates the scoreboard and stats row widgets. New widgets would mean their `FadeSlideIn` entrances play again. That is fine after the user asks for a load. On a timer it is jarring, because someone reading page 1 is thrown back and watches the cards animate in again. I still need to confirm where the reset happens.

What I want is for a silent reload to change the model in place. Rows that persist keep their widgets and positions. The scroll value is kept, and if the list is now shorter it is clamped to the new end. Deliberate loads keep resetting to the top. Scrolling to the top on every load would be simpler, but that is the complaint. Restoring the offset after a full rebuild would keep the position but still replace the row widgets and replay the entrances. So the update itself has to be in place, and the existing row widgets for scoreboard and stats have to be reused when they already exist.

There are some edge cases. Sidecars, meaning stats and prices, arrive separately, and prices make the open cards taller. Any measurement of card positions therefore has to wait until prices have landed. A reload combined with `_loadSidecars()` must also keep the stats row widget, not swap it out. When the reader has paged to page 3 and sits deep in the list, the silent reload brings back only page 1. The clamp then puts them at the end of the shorter list, which is close enough to the bottom that load-more asks for page 2 right away. That is acceptable, but it means the size of `loadedSignals()` is only reliably 20 at the moment the reload lands.

Tests need a hook that fires when a reload has landed, so I plan a `feedSettled` signal on the screen. The existing test for silent reload after load-more also has to change. It asserted that the size eventually reached 20, but with the place kept at the end the clamp triggers page 2 and the count may pass 20 before the poll sees it. I'll scroll that test to the top first and record the count inside a one-shot connection to `feedSettled`, then compare against 20 along with page 1 and the feed's signal count.

The new test scrolls to 600 and notes the top of the fourth signal row. It runs a silent reload, then a silent reload with sidecars, each waited on through a spy on `feedSettled`. It checks that the scroll value is still 600 and that the same scoreboard and stats widgets are present. It checks that no `FadeSlideIn` is playing and that the card's top has not moved.

Next, the test pages to 3 and sits 500 pixels above the maximum, so page 4 is not triggered. A silent reload there must land with 20 signals and leave the offset above zero but below where it was. Finally, after scrolling to 300, both `_load()` and a side filter through `_applyFilters` must end at the top. This pins down the split between silent and deliberate loads.